The accessibility text benchmarks pick pseudo-random positions with an `int` computation that can overflow once the document is large. That is undefined behaviour and can produce negative or out-of-range offsets. Position selection should stay well-defined and in range for any document size.

In BM_LineAtAPlace, BM_TextAroundAPlace and BM_CaretPutAndRead, the next position comes from `at * 7919 + 104729` taken modulo the character count, or the count minus 200, all in `int`. Since `at` can be as large as the character count, the product overflows 32-bit `int` once the count goes much past about 270,000. Signed overflow is undefined behaviour. In practice it wraps negative, and a negative remainder then reaches textAtOffset, text or setCursorPosition as an invalid offset. That skews the benchmark, or it may trip assertions in the reader.

I'll widen `at` to `qint64` before the multiply, so the product and the modulo are done in 64 bits, then cast the result back to `int`. The result is less than the divisor, which is itself an `int`, so the narrowing is lossless. Changing `at` itself to `qint64` would spread the wider type into the API calls that take `int`, so the local cast is simpler. The 64-bit product stays far from overflow for any `int` count. The sequence for small documents is unchanged, so existing timings stay comparable. Any other benchmarks in the file using the same pattern still need a look.